The parameterised tests for unreadable .tck files hold every case's file content as a ready-made string. Two of those cases build headers of more than 16 MiB. gtest builds and copies all parameter values when the test program starts, so every run of this test binary pays for those large strings, even when only an unrelated test is selected or the MRtrixUnreadable suite is filtered out. I want each case's bytes produced only when that case runs. The cases, their names and what each one checks must stay exactly as they are.

Today `BadTckCase` pairs a name with a `std::string content`. `INSTANTIATE_TEST_SUITE_P` feeds these through `::testing::Values`, so every string is built during static registration. That happens before gtest applies any filter. Most cases are small. `header_without_line_break` is different: it builds a header line of `(16 << 20) + 10` 'a' characters. `header_too_long` runs a lambda that keeps adding 1000-character comment lines until the buffer is over `16 << 20`. Each of these strings is then copied into the value generator and again into each parameter. So every start of the test program allocates and copies tens of megabytes for nothing.

The fix is to hold a generator in the parameter instead of the bytes. I make `content` a plain function pointer, `std::string (*)()`, and each case gets a captureless lambda that converts to it. The test body calls `GetParam().content()` right before `WriteBytes`. A `std::function` would also work. But a plain function pointer is enough, because none of the lambdas capture anything. It also keeps the struct trivially copyable, which keeps gtest's copies cheap. A lazily filled static cache would add state for no gain: each case writes its file once.

Each lambda must return exactly the bytes the old expression gave, or the meaning of the tests shifts. For `binary_garbage` I keep the explicit-length constructor `std::string("\x00\x01\x02\xff\xfe", 5)` so the leading NUL is not lost. `empty_file` returns an empty string. For the cases that concatenate a literal with `Triplets(...)`, the addition already yields a `std::string`, so wrapping it in `std::string(...)` changes nothing. The same holds for `WithHeader(...)`. For `header_too_long` I start `lines` with "mrtrix tracks\n" rather than prepending it afterwards. That does not shift the loop's stop point here: the size check now counts the 14-byte signature too, but the loop still adds the same number of comment lines. The resulting header still goes past 16 MiB before "file: . 17000000\nEND\n", so the case still tests the same thing. I should still confirm that the written file clearly goes over the reader's header limit.

The name generator only reads `info.param.name`, so the test names stay as they are. That matters because `TckPath` derives file names from them. The comments on `offset_inside_header` and the 16 MiB cases still fit. I add a short comment on the struct explaining why content is a function. Otherwise someone may later "simplify" it back to a string.

Nothing outside this test file depends on `BadTckCase`. It is local to the suite, so no other code needs to change.

No new test is needed. The check is that every instantiated case still passes with unchanged names and the same assertions on `ReadTckFile`'s result and the bundle. I also want to see that the binary no longer does the large allocations at startup. Running with a filter that excludes `MRtrixUnreadable` should start about as quickly as the other suites. With the two large cases selected, the reader should still refuse them.